In the page view of the form designer, the arrow, Home/End and similar navigation keys are always taken over to move the caret. This happens even when no caret has been placed, after a new page has loaded, or after the caret has been hidden. The user then cannot scroll the page with the keyboard until they click somewhere. Until a caret actually exists, these keys should scroll the page as normal.

Right now eventFilter maps navigation keys to a direction and unit. Whenever direction is set, it runs lqCaret.move through run() and returns true. The page never sees the key, whether or not a caret is showing. The script guards with `window.lqCaret ? ... : null`, but that only avoids a script error. The key is still consumed. So on a freshly loaded page, or after hideCaret, the arrows do nothing visible. I'll keep a boolean m_hasCaret in the header, defaulting to false, and only intercept keys when it is true.

The flag becomes true in run()'s callback, just before caretMoved is emitted, since that is the point where the script has reported a caret position. It goes back to false in hideCaret, and on loadStarted. The loadStarted connection currently forwards straight to caretLost, so it becomes a lambda that clears the flag and then emits caretLost. I'm tracking this on the C++ side rather than asking the page each time because the filter must decide synchronously, and runJavaScript is asynchronous. A test should check that with no caret chosen, the form tools still answer with the "Please click in the page where the form is to start." prompt. It should also check that keys are consumed only after a caret has been placed.